Storing a document gives nothing back today. A caller who wants to see the document as the store keeps it, for example with a vendor link that named no vendor dropped, has to read it again by id. After each watched file that costs one more store read. Saving a document, whether new or updated in place, should return the document exactly as a later read by id would give it.

TaveloStore::upsertDocument returns Result<void, StoreError>. Inside one transaction it inserts or updates the record, applies the snapshot through applySnapshotLocked, and commits. What was actually kept, such as a dangling vendorID stored as no link, can only be learned with fetchDocument. The app side calls reloadDocument after each processed file the store took without a store problem, and that reads the document again. I want upsertDocument to return Result<DocumentSnapshot, StoreError>. The applied error and the commit error each pass through fail(). The record's snapshot is returned only after the commit succeeds, so a rolled-back write never hands back a document. Returning the caller's own snapshot would be wrong, because the stored record can differ from it.

In AppState, refreshAfter can then place the outcome's document directly. It still falls back to a read by id when a full reload is in flight, or when a read has reached the lists since the file was taken. The outcome also needs a stored flag so noteStoreHealth can rely on it. The test pins down that the returned snapshot equals fetchDocument, both for the linked and the dangling insert. It also checks an in-place update that changes status and error, and that the updated status comes back.